The command-line hand-over area quietly shortens an argument that does not fit, cutting it between characters. The receiving side then cannot tell a truncated path from a real one. A cut argument should arrive recognisably cut, and reading the area, writing it again and reading it back should give exactly the same two arguments.

Today the fuzzer reads two arguments out of arbitrary bytes, writes them into a fresh area with WriteCommandLineArea, and reads them back. After writing and reading back, it aborts only if either result is longer than kMaxArgBytes. That was the one promise the old writer made: it trimmed a too-long argument to at most kMaxArgBytes, stepping back over UTF-8 continuation bytes. The write side now changes so a too-long argument fills its whole field with no zero byte, which marks it as cut. A size bound no longer says anything useful, so the fuzzer should demand an exact round trip: the second read must equal the pair it started from. I compare with std::make_pair, which needs <utility>.

The edge case that matters is an argument read from the fuzz input that already filled its field with no terminator. It probably comes back longer than kMaxArgBytes, so writing it copies the field again without a zero byte. Reading that should give the same string, still marked as cut. I still need to confirm how readField bounds such a field. The unit tests need matching updates. An argument of exactly kMaxArgBytes must read back whole and not marked. A 701-byte path must arrive marked as cut, as a prefix of the original. The old expectation of 511 bytes from a cut between characters goes away.